The test broker hands a user added without a client code its own id as that code. The terminal refuses a client code of fewer than five characters or one with punctuation, so users such as "U2" or "dealer.one" cannot place orders through the terminal's order form. Every user can also read every account's book. Dealers and administrators have no way to act for clients beyond their own account. The broker should give each user a client code the terminal accepts, never one already held by another user. It should let a dealer or administrator be given clients to act for. It should refuse orders and reports for any account a user does not hold.

Today addUser takes the given client code. Failing that, it takes the one the user already had, and failing that, the id itself. It then rebuilds the User record with password, name, code and type. Nothing checks that the code suits the terminal, and two users can end up with one code, for instance when a new user's id matches a code another user was given. The desks take any client on an order, and the order report is built from the whole book, so accounts are not kept apart.

I want one public helper, clientCodeRefusal, that states the rule (5 to 10 letters and digits) so tests can check any code against it. In addUser I keep a re-added user's code and its listed clients. For a new user I use its letters and digits upper-cased, capped at ten and padded with zeros to five. If another user already holds that code, I fall back to numbered broker codes in the CL001 style. That makes "U2" into U2000, and "U2000" into CL001. A dealer or administrator gets a set of clients through listClients. accountsOf returns the accounts a user reads: its own, plus the listed clients for types 'D' and 'A', or nothing for an unknown user. accountRefusal builds on that and is handed to both the order desk and the TSLO desk as their account check. reportRefusal does the same for report and risk requests, including the order report's "all clients" case. bookOrdersOf filters the book down to those accounts. Each report code's refusal reply has to keep that report's own shape.

Tests should pin down the made-up codes for "U2", "U2000" and "dealer.one", and that each code passes clientCodeRefusal. They should check that a client user is refused another's account while a dealer with listed clients is not. They should also check that each report shows only the caller's accounts.